The video player keeps its stream on the sound server open the whole time a file is loaded. It opens it as soon as the file is opened and keeps it while stopped or paused, for however long. The audio player already avoids this. A stream left corked keeps a clock running, so the first sound after a long wait comes late, and the idle stream costs the server for nothing. Video should hold a sound stream only while it plays or has been paused briefly. The first picture, the position, the speed and the colour settings must all survive when the stream is let go.

Today renderFile prerolls the playbin to PAUSED and leaves it there. pause() and stop() also just set PAUSED. So from the moment a file opens until the graph is cleared, the audio sink holds a stream on the sound server. The audio player's header explains why that is bad: a corked stream's clock runs on while it waits, and the first sound arrives as late as the wait was long. That happens on PulseAudio and PipeWire alike. The video graph should follow the same policy, so that an opened, stopped or long-paused video holds no stream and Play makes a fresh one.

The way to let the stream go without losing the picture is to drop the pipeline to READY rather than NULL or rebuilding it. The appsink has already delivered the first frame, and the frame sink keeps showing it. A fresh preroll to PAUSED then recreates the sink's stream. I'll track this with a held flag on Graph. It is true while the graph is prerolled or running and false while it waits in READY. releaseGraph() first calls currentPosition() so lastPositionNs_ captures where we were, then goes to READY. holdGraph() prerolls, waits, re-applies the colours and seeks back to lastPositionNs_ when it is non-zero or when rate_ isn't 1.0. That seek subsumes the old rate_ != 1.0 seek in renderFile. The colour balance apparently only takes settings made while it waited once it is running again, so applyColors() has to follow the preroll.

renderFile still prerolls, because it needs the duration and the first picture. It then sets held, zeroes lastPositionNs_ and releases at once. run() stops the timer and holds before going to PLAYING. stop() releases straight away. pause() starts a single-shot timer of kReleaseAfterPauseMs. Its timeout releases only if the state isn't Running, which covers a run() that happened just before it fired. clearGraph() stops the timer so it never fires against a new graph. Both pause() and stop() only set PAUSED when the graph is held, so a released graph isn't re-prerolled as a side effect.

A seek on a released graph must still move the picture. Otherwise scrubbing while stopped would do nothing visible. seekNs() therefore stores the target, holds the graph (which prerolls there) and restarts the release timer unless running. The nested seek from holdGraph runs with held already true, so it doesn't recurse. The outer seek then repeats the same target, which is redundant but harmless. currentPosition() must not query a READY pipeline, since that would give nothing useful. It returns the kept lastPositionNs_ instead. setRate() only seeks when held. A released graph picks up the new rate at its next hold because rate_ differs from 1.0.

The header needs the QTimer member and include, the two private methods, and a comment pointing at the audio player's explanation. The audio player itself is reworked separately along the same lines, with its own release timer and pad relinking. The video side relies on playbin recreating its internals on re-preroll, and I should confirm that the appsink and videobalance names still resolve afterwards.

A test with a fake sink factory should check several things. After renderFile the pipeline sits in READY, a frame has been delivered and the position is 0. run() reaches PLAYING. stop() returns the pipeline to READY and keeps the position. A seek while released prerolls, delivers a frame at the target and reports that position. A non-default rate and the colour settings survive a release-and-hold cycle. The 20-second timer is awkward to wait for in a test, so the pause path may need checking through the timer's state rather than real time.